Reading audio samples into an array whose element type has the same size as the file's sample type, but is not the same kind of type, can give wrong values. The raw bits are copied instead of each sample being converted, so a float array filled from 32-bit integer data would come out as garbage. Writing big-endian data also keeps byte-swapped values in buffers of the sample type. Reads and writes should give correctly converted, correctly ordered values for every supported array and sample type.

Today `DecodeSamples` has two paths. When `sizeof(T) == sizeof(Sample)` it copies the raw bytes straight into `target` and byte-swaps them in place with `QXToMachineOrder(..., kBig)`. Otherwise it loads each big-endian `Sample` with `QXLoad` and casts it to `T`. The shortcut assumes that equal size means equal representation. That breaks when, say, `T` is a float and `Sample` is a 32-bit integer: the bits are reinterpreted, not converted. The write path in `Write` has a similar fragility. It fills a `T[]` block with `memcpy`, then swaps it in place, so for a while the buffer holds byte-swapped floats or doubles typed as `T`. Those are really just bytes bound for the file, not values. I also need to check which types `QXToMachineOrder` is defined for and what it does with floating point.

I'll drop the shortcut and always take the per-element `QXLoad` plus `static_cast` path. That path is already correct in the general case, and it costs at most a loop over data that is read anyway. For writing, I'll add a matching `EncodeSamples` helper that uses `QXStore<T>` with `kBig` into an `unsigned char` buffer. Swapped bytes then never sit in a typed object. I'll also size the block as `min(total, kWriteBlock / sizeof(T))` elements, which keeps it a whole number of samples. When the array is empty, `blockCount` is zero and the loop does not run, just as before. `QXToMachineOrder` may now have fewer or no callers, which is worth checking.

A test should round-trip float and double arrays through a big-endian write and read. It should read 16-bit and 8-bit files into arrays of same-size but different types and check the converted values, not the bit patterns. It should also write an array longer than one block, so that the offset arithmetic across blocks is covered.